The processor test file is out of step with the project's formatting style, and so are several related sources and tests. Initialiser lists are hand-aligned with uneven padding. Calls run past the column limit. A local struct is squeezed onto one line, and lambdas passed to std::thread open their brace in ways the formatter would not produce. Every formatter run therefore rewrites these files, which adds noise to reviews and can fail a formatting check. I want these files brought into line with the formatter's output, with no change to what any test or function does.

The tests here check that the processor exposes thirteen parameter ids in creation order and that each id maps to its engine slot. They also check that only matching mono or stereo layouts are accepted, that the bypass parameter is ours except under LV2, that the tooltip switch is read once per process, and that destruction off the message thread behaves. All of that logic is fine. What is off is the layout. The expected id list and the slot table are padded by hand, so their columns almost line up but not quite. Two `EXPECT_EQ` calls with a `dynamic_cast` to `juce::AudioProcessorParameterWithID` run beyond the line limit. The `Case` struct sits on one line. The `std::thread worker ([&]` lambdas begin on the same line as the call.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Other files in the same area have the same drift. The processor source has lambdas and long `std::make_unique` calls wrapped differently than the formatter wants. The help-text test and the state round-trip test have oversized initialiser lists. The help-text test also has its include order out of step: the tested header probably belongs first. So the fix spans several files, and the whole set should go through together so that the next formatter run is a no-op.

I considered hand-tidying only the worst lines, but that would leave the files unstable under the formatter. Each future run would keep producing unrelated churn, so I would rather accept the formatter's output wholesale. That includes a few places where the result looks less natural than the hand layout. The body of the `write` lambda in the tooltip test ends up at the same indent as the `auto write` line. The thread lambdas get split so that `[&]` and the opening brace sit on their own lines while the body keeps its earlier indent. Adjusting those by hand would just be undone by the next run, so I leave them as the tool produces them.

The main risk in a formatting-only change is an accidental semantic edit. The expected id array must keep the same thirteen ids in the same order. The `slotOf` table must keep every id paired with the same `ConverterEngine` slot. The layout cases must keep the same six combinations with the same accepted flags, including the 5.1-to-5.1 case that is rejected. In the help-text test, the long mix help string and the list of "other" keys must stay byte-identical. The round-trip inputs contain raw, deliberately malformed byte sequences, and those literals must not be touched beyond line wrapping.

Beyond these files, anything else the formatter flags in the same pass should probably be included too, so the check is clean everywhere. That needs a look across the project rather than an assumption. The include reorder in the help-text test could in principle expose a missing include in that header. Building it first is a useful side effect worth watching for.

No new test is needed, because behaviour does not change. The existing tests are the guard: they should compile and pass exactly as before, with the same counts, ids, slot pairings and layout verdicts. The other check that matters is that running the formatter again over these files yields no further changes.